Several minigame tests check that a broken description stops the screen from loading, and each of them copies the same setup and log-scanning code by hand. The edit step also crashes if the expected text is not found. We want one shared way to write these checks, and a clear failure when the text is missing.

Today the box lizard, chess knight, electrical cable and circles tests each run the same sequence for a refused screen. They clear the log, call StartPuzzleLevel with the overrides, expect Screen(kScreen) to be null, and then scan Log() for a line that contains both the expected text and the screen name. Each test also makes its own edited copy of the screen's visual XML from MinigameContentFiles() by calling replace on the position returned by find. If the text is not present, find returns npos and replace throws. Box lizard even hard-codes the length 15.

I'll move both steps into TMinigameTestBed as protected helpers. The refusal check takes the screen, the overrides and the expected log text, and reports that text when it fails. The XML copy is looked up by the path "xml/level_1/" + screen + ".xml". When the search text is missing, it records a failed expectation instead of crashing, and it only edits the copy when the text is found. It can be static because it uses no test-bed state.

This also makes it easy for box lizard to check a second case, a missing "rotate_ccw" state on lizard0.